The vertex-file opener hard-codes which formats exist. The extension-to-filter mapping, the decimal-mode rule and the dispatch to the text, shapefile and KML readers are each a separate if-chain or switch keyed on the TextFilter, ShapefileFilter and KmlFilter constants. Adding a reader such as GeoJSON means editing every one of those places and keeping them in step with the dialog filter lists. I want one table of formats to drive these answers. The filter texts and order users see must stay the same, and so must the outcomes for existing files.

Today FilterIndexForPath lowercases the extension and compares it against ".txt", ".shp" and ".kml", returning the matching filter constant or 0. FilterUsesDecimalMode is just "not TextFilter". OpenVertexFile range-checks the index against TextFilter..KmlFilter, sets the grid, then switches. Text goes to ProcessTabDelimitedFile. Shapefile first checks the .prj: a missing one returns NotReadNoPrj, a projected one throws NoGeographicCoordinatesMessage. Anything else is read as KML. Format knowledge is therefore spread over three functions and ordinal constants, and that is why a new format touches all of them.

I'll make the format registry the single source of truth. An InputFormat carries its id, extensions, caption, DecimalMode flag and Read function. FilterIndexForPath becomes InputFormatForPath followed by OpenBoxPosition. FilterUsesDecimalMode looks the index up with OpenBoxFormat and returns true when the index is unknown or the format has DecimalMode. That matches the old "not text" rule for indices 1–3 and for anything unrecognised. OpenVertexFile gets an overload taking an InputFormat: it sets the grid from DecimalMode and calls format.Read. The int overload resolves the index, keeps the "Unknown file type" error when the lookup fails, and delegates to that overload.

The shapefile projection check has to move into the shapefile entry's Read so that NotReadNoPrj and the projected-system error survive. I should check that the registry's reader does this. I'm keeping the dialog positions rather than dispatching by id, because the dialogs still hand over a filter index. For the same reason the ordinal constants disappear from callers, and the tests ask OpenBoxPosition("text"/"shapefile"/"kml") instead.

GeoJSON is readable by extension but has no place in the open box, so its position is 0. FilterIndexForPath on a .geojson path then returns 0, just as an unknown extension does. Callers treating 0 as "can't open" probably need a look. Every test that used TextFilter, ShapefileFilter or KmlFilter needs updating, including the GDAL-written ones here. Tests should pin down several things: the exact filter texts and order; positions 1–3 and 0 for absent ids; OpenBoxFormat returning null at 0 and 4; extension matching that is case-insensitive and ignores a dot in a directory name; that dispatch still follows the filter and not the extension; the no-prj and projected-system outcomes; and that every registry entry is complete with unique ids and extensions.